The preview code keeps its own three-float vector type alongside the scene's point type. Bounds and camera axes are plain float arrays, so draw code writes every component by hand. One shared 3D vector type is wanted across scene data, the OBJ reader, the preview and the tests, so vector maths is written once and reads clearly.

Today the preview header stores Bounds min/max and Camera right/up/toward as float[3]. Include and Project take palisor_scene::Point. Meanwhile the drawing source has a private Vector3 in an anonymous namespace, with its own Subtract, Cross and a Dot that takes a float array. Because of this, the light direction in DrawMesh is spelled out component by component against camera.right[0] and so on, and FaceNormal mixes Point and the local Vector3. I want one type, from geometry/vector3.h, to serve as positions, directions and bounds.

In this header I include geometry/vector3.h and switch Bounds and Camera members to Vector3. The brace initialisers keep the same defaults: the zero bounds and the identity axes. The Include and Project signatures change to take Vector3. Every place that indexes camera.right[i] or bounds.min[i] needs to move to .x/.y/.z. The drawing source drops its private helpers in favour of the shared Minus, Cross, Dot, Plus and Times. Scene vertices, the OBJ parsers, the host bridge and the tests move from Point to Vector3. The OBJ round-trip test compares with memcmp over sizeof, so it should keep pinning bit-exact vertices, which relies on Vector3 being three packed floats. Projection and bounds tests should still give the same pixels.